Deleting a registry subtree recurses once per level, so a very deep stored tree can exhaust the stack partway through a delete. Creating keys checks only each name on its own, never the full path from the hive root, so the store can end up holding keys the platform itself could not. That makes them impossible to export or mirror faithfully. Key creation should refuse such paths up front, without creating anything. Deleting a tree of any depth should work and take its values with it. Callers such as the exporter and the reg command also need a key's full path from its hive root.

Today `DeleteTree` opens the target and then loops on `EnumKey(target, 0, ...)`. For each child it calls `DeleteTree` again, and only then calls `DeleteKey(parent, subkey)`. Every level of nesting therefore costs a C++ stack frame, plus a fresh `OpenKey` and an enumeration query. Nothing bounds the depth of what is already stored, so a deep tree can overflow the stack. Swapping the recursion for a hand-written loop would still mean one round trip per key. Instead, I want SQLite to collect the subtree with a recursive CTE over `keys` and delete every id in it in one statement. SQLite evaluates that with a queue, so depth no longer matters. The `vals` rows should go through their `ON DELETE CASCADE` reference, though that depends on foreign keys being enabled on the session, which I should confirm. I keep the `SplitPath` emptiness check. I also refuse a root target with `kErrorAccessDenied` as a defensive guard, since a non-empty subkey should never resolve to a hive root.

On creation, `Walk` checks each part against `names::kMaxKeyName` and `IsStorableName` as it goes. The total length is never looked at. A long chain of short names, or a short path under an already deep parent, passes. Because the check runs inside the loop, earlier parts may already be inserted when a later part is rejected, unless the surrounding transaction undoes them; that still needs a look. I want the whole path judged before anything is touched. To do that I need the parent's depth, which means walking up from the parent. I add a helper, `Ancestry`, that runs one recursive CTE upward from an id and returns the stored names from the hive root down. It drops the root row by requiring a non-null parent. Ids up to 3 are roots and give depth 0 without a query. An id with no row yields nothing and maps to `kErrorKeyDeleted`. `Walk` with `create` then asks `names::KeyPathFault(path, depth)` and returns `kErrorInvalidParameter` before the loop. Lookups keep a per-part check and still answer `kErrorFileNotFound`. `SetValue` moves to `names::ValueNameFault`, so value names follow the same rule set.

The same helper gives me a public `KeyPath`, which joins the names with backslashes and leaves a root as an empty string. The exporter, which is becoming non-recursive and has to know how deep it is, and the reg command can build full names from it rather than threading strings down.

`EnumKey` and `EnumValue` leave this file. `CheckKey` and `Missing` come out of the anonymous namespace so they can be shared, presumably through the new `key_rows.h`. `RootKey`, `IsRoot`, `FindChild`, `InsertChild`, `Ancestry` and `Walk` stay internal. I need to make sure the header declares exactly what moves, that the enumeration functions live on with unchanged behaviour, and that the names module provides `KeyPathFault` in both its one-argument and two-argument forms, along with `ValueNameFault`.

There are edge cases to watch. `KeyPath` on a deleted key must report `kErrorKeyDeleted`, not an empty path. The depth passed to `KeyPathFault` counts only stored names below the root, so it matches what a path string relative to the hive would contain. `DeleteTree` on a missing subkey should still return whatever `Walk` reports for a missing path.

Tests should pin several things down. A `CreateKey` whose full path, parent plus subpath, is just over the limit must fail with `kErrorInvalidParameter` and leave no new keys. One just under the limit must succeed. `DeleteTree` on a tree far deeper than any normal stack allows, planted straight into SQLite, must succeed and leave no orphaned `vals` rows. `KeyPath` must return the stored casing from the root, an empty string for a root, and `kErrorKeyDeleted` after the key is removed.